Several test files each build the same winter-terrain course by hand. They fill in track data, terrain settings, textures and rings, write the file, and make the chooser entry. This copy-paste drifts easily and clutters the tests. Building such a course and its chooser entry should be one shared test-support step.

Right now the ghost, race, overlay and menu-key tests each repeat the same TTrackData setup. Each one sets the winter.bmp heightmap, an accuracy of 0.5, a cell size of 10, a max height of 110, and the herbe, sepia paper and sky textures. Each also builds rings of scale 1.5 with 16 points at the origin, then writes the file with WriteTrackFile. Most of them also build a T_TrackFile with the same heightmap name. The only things that change between them are the folder, the name, the ring origins, the initial time and the music.

I'll declare two helpers in the shared test header next to TGameFolder. One writes `folder/name.track`, creates the folder, and returns the path. The other makes the chooser entry. The initial time defaults to 10 and the music to Background01, so half the callers only pass a folder, a name and the origins.

The header now needs filesystem, string and assets/Utype.h for T_point and T_TrackFile. Only the .cpp includes modes/TrackFile.h. Each caller keeps its own folder choice (a temp dir with the pid, or the current path).

One detail: the old overlay FarCourse never created its folder. The helper always creates it, which does no harm for the current path. The existing tests stay the check that the behaviour has not changed.